Reading the update state file is not stable across a write and re-read. A trial entry with no version but other fields reads back differently. An id with a stray trailing newline is taken as valid. Parsing should settle both so the state round-trips.

When parseTrial reads a trial record, it keeps whatever started timestamps and other fields it finds, even when the version is empty. Such a record means nothing, yet it is carried into the parsed state and written back out. I would rather collapse any record without a version into a default TrialRecord at the end of parseTrial, so "no version" always means "no trial". The id check uses the pattern ^[0-9a-f]{32}$. I believe its $ also matches just before a final newline, so a 33-character id ending in '\n' probably passes. Then fromHex quietly drops the newline, and the value written back no longer matches what was read.

A plain loop that requires exactly 32 characters, each 0–9 or a–f, leaves no such gap and needs no static regex. The fuzz harness should stop comparing whole JSON output, since Qt may keep unknown fields its own way. It should compare its own fields, the trial and the pending trial instead. Tests should cover an id with a trailing newline, uppercase hex, and a trial that has started entries but an empty version.